The tabs, popups and quick-search test fixtures each keep a private copy of the same helper code. One waits until every fake browser has stopped loading, and the other counts how often an address was loaded. This duplication should go away. All window tests should share one copy, so the copies cannot drift apart.

Today TabsTest has its own Settle, which calls PumpIdle and then pumps until no FakeBackend in web_.backends reports IsLoading. It also has its own Loads, which counts "load " + address entries in web_.log. PopupsTest and QuickSearchTest carry near-identical copies, and QuickSearchTest's copy already uses std::none_of. Since all three derive from WindowTest and use only web_ and its pump helpers, the natural home is the base class. Settle and Loads become WindowTest members, with Loads made const, and the base source gets the algorithm header.

In this fixture I simply drop both private helpers. SetUp and the existing tests keep calling Settle() and Loads(...) unqualified, and they now resolve to the inherited versions. Behaviour should be unchanged, because the base Settle does the same pump-idle-then-wait-for-no-loading. Any remaining std::count use or include in this file is worth a quick check. No new test is needed; the existing tabs, popups and quick-search tests passing as before is the proof.